A stream can deadlock. A thread that holds an engine lock, such as the pipeline cell or the running slot, and logs (a branch rebuild, a pipeline retire, the bus reader, draining input) waits for the Python interpreter lock, because the Python sink takes it. Meanwhile another thread may hold that interpreter lock and wait for the engine lock. Logging under an engine lock must never wait on the interpreter lock. Records must still appear, in order, once the lock is released.

Right now dispatch builds a Record and hands it straight to the sink. The Python sink takes the GIL, so any OV_WARN emitted while a thread holds cell->mutex or the running mutex makes that thread wait on the interpreter lock while holding an engine lock. The lock order comment in the stream slots says the interpreter lock comes last and relies on Python never taking these locks with the GIL held. That leaves a thread stuck waiting on GIL-holding code, including GStreamer threads that a state change under the cell waits for. I want to flip this so the engine never waits for the GIL under its locks. I'll add a thread-local depth and buffer in the logging code. While the depth is above zero, dispatch queues the record. When the outermost hold is released, the queue is flushed through the sink.

Wrapping each lock site by hand would be easy to get wrong, so I'll pair the hold with the lock in one guard. It holds a HoldRecords declared before a unique_lock. Members are destroyed in reverse order, so the mutex is unlocked first and only then are the records written. The guard also gets unlock() and lock() that end and re-engage the hold, for callers that drop the lock midway. Nesting is handled by the depth counter. If the buffer's push_back fails, I write the record right away rather than lose it. Every std::lock_guard and unique_lock on the cell and running mutexes then switches to the new guard. A test should check three things: a record logged under the guard reaches the sink only after unlock, nested holds flush only at the outermost release, and order is kept.